In the customer manager window, the Customer menu's "Export to Text File" and "Export to Contact Manager" items are greyed out, so customers can't be exported from there. The same holds for vendors and for the product manager's text export. Those exports should now work straight from the menus. Running one should not disturb the open browser. It should still read its file afterward and keep the highlighted record.

Right now TDemoForm::BuildMenus makes both export items with AddUnavailableItem, the same as the label-queue and import items, so they are disabled placeholders. The export windows and the contact-manager export now exist under the exchange headers. I'll include contact_export.h and record_export_dialog.h and wire the items up. "E&xport to Text File" will show the customer export dialog modally through exchange::CreateCustExp().ShowModal(). "Export to Co&ntact Manager" will call exchange::ContactManagerExportCustomers(). I'm using Customer1->addAction with a lambda rather than AddItem, because AddItem expects a TDemoForm member slot and these actions don't need the form's state. The vendor list gets the same treatment, and so does the product manager's text export. Add to Label Queue and Import from Text File stay unavailable. While I'm here I'll rewrap the status line in PrintEnvButnClick. It's formatting only.

The risk is the open customer file. The exports go through the same file the browser is reading, so afterward the manager has to keep working. I'm inferring that from how the export functions are probably written, so it needs checking.

The existing test that lists the disabled items has to move both export items into the enabled list. A new test should trigger both exports from the menu with two customers on file. It should expect the contact-manager message saying 2 records were exported, answer the save dialog, and press the dialog's button. It should check that the highlighted customer is still Baker. Both CPCUST.TXT and the chosen text file should start with Baker's record, which shows they come out in name order. The vendor test mirrors this and also checks that the stored vendor count is unchanged.